The tree scanner cannot catalogue directory trees whose full paths are longer than the system accepts in one piece. The whole tree should be catalogued at any depth. Directories that cannot be read should also be counted, with the first of their paths reported, so users can see what was skipped.

Today the directory reader opens each directory by its full path. Once a tree nests deeper than the system's path limit, those opens fail, and the deeper part of the tree is silently lost. The reader interface is moving to handles, opening a subdirectory by name relative to an already open parent. The fakes get the same interface, and FakeDirectoryReader tracks how many directories are held open and fails loudly on closing a handle twice. For a real test, this test helper header needs a way to build such a tree. Neither mkdir nor a path-based file write can reach the deep levels. So MakeDeepChain has to build the chain through descriptors, creating each level relative to the one before.

Cleanup needs the same care. A plain recursive remove by path would also hit the limit. It could also be stopped by directories whose permissions were taken away for unreadable-directory tests. So I am adding a RemoveTree that works down by descriptor and restores permissions before descending, and TempDir should probably use it on teardown. The test should build two chains of 40 levels with 202-byte names. It should check that the deepest catalogued path exceeds 8000 characters, that all files and directories are counted, and that nothing is reported unreadable.